Saving a chart image and exporting data for external tools both open a save-file dialog. Each place does this with its own near-identical copy of the setup and suffix-completion code. If a user types a file name without an extension, the extension of the chosen filter should be added, and this must behave the same way everywhere. The two copies can drift apart when one is fixed and the other is not. One shared save-dialog behaviour is wanted, with the visible behaviour kept as it is.

Right now ChannelChart::openSaveImageDialog builds a QFileDialog by hand. It sets an object name ("saveImageDialog"), WA_DeleteOnClose, AcceptSave and the name filters, then connects fileSelected to a lambda. When QFileInfo reports an empty suffix, that lambda cuts the extension out of selectedNameFilter(), so "PNG image (*.png)" becomes ".png", and appends it before calling saveImage. MainWindow::exportForTools repeats the same block almost line for line, with "exportDialog" as the object name and writeToolExport as the action. The only real differences are the title, the object name, the filters and what happens with the final path. That makes it a good fit for a free helper in a small savedialog unit. It would take a parent, title, object name, filter list and a callback that gets the completed path. A member of either class would be the wrong place for it. With the helper in use, ChannelChart no longer needs QFileDialog, so that include can go.

The object names need to stay the same, because tests or screenshot tooling probably look the dialogs up by them. The dialog should still open non-modally with open() and delete itself on close. The suffix step still relies on the filter text ending in "*.ext)". A name like "data.v2" already has a suffix, so nothing is appended to it, same as today. Tests should check that typing "foo" with the SVG or PDF filter selected produces foo.svg or foo.pdf, that "foo.png" is left alone, and that the object names can still be found.